Several route readers repeat the same small chores, each in its own way. Each cuts a list of points to a few items and adds " и ещё N" for the rest. The OziExplorer reader splits text into numbered lines and refuses files holding a zero byte. Two places lower-case text through the locale-dependent std::tolower. I want each of these done once and shared, so the readers give identical messages and line numbers and the next text format can reuse them. User-visible messages and refusals must stay as they are.

Today the "first kMaxListed items, then и ещё N" loop appears three times: in ChoiceProblem, in an anonymous-namespace ListOfEntries in the reader front end, and inline in RouteReading::Warning with "; " as separator. The OziExplorer reader checks for a zero byte itself, then converts with TextAsUtf8. It walks lines by hand, keeping a counter and stripping a trailing CR. The datum and the CUP header check each lower-case through std::transform with std::tolower, which depends on the locale. With a non-C locale that could probably change bytes above 127 inside UTF-8 names. An ASCII-only lower-casing is what these comparisons need, since they compare against "wgs 84" and "name,code,".

I put the shared pieces in this internal header. The list helper is a template that takes the items, a separator and a callable given each item and its index. The index covers ChoiceProblem, which numbers choices from 1. ListOfEntries moves out of the anonymous namespace and is declared here. kMaxListed has to be declared above the template in this header, which I still need to check. The line reader is a small class rather than a callback, so the Ozi loop keeps its early returns. Its Number() after the loop still reports how many lines were read, which the "обрывается на строке" message needs. The zero-byte check builds its refusal from draft.format, so callers must set the format first. For OziExplorer the text then comes out exactly as before.

Tests should pin down the list edges: exactly kMaxListed items has no tail, and one more gives " и ещё 1". They should also check a line reader on CRLF text, on text with and without a final newline (no phantom empty line), and on empty text (zero lines). Finally, the unchanged Ozi refusal text and the case-insensitive CUP and WGS 84 detection should be covered.